The test fixture for the built-in functions has two helpers that check a logic run that stops, and they check different things. `failure` only looks at the -1 result and always compiles the logic. `expect_failures` also handles hand-written compiled logic (starting with "@") and checks that no messages were delivered. I want one helper that does the full check for both kinds of logic, so that single-case and table-driven tests assert the same thing.

Right now `failure(logic)` always calls `run_edit` and only checks that `result.result` is -1. It then returns the engine errors with the edit-naming entry stripped. `expect_failures` repeats that work inline with three differences. It sends logic starting with '@' to `hand_run`. It also requires `result.messages` to be empty. Then it compares the stripped errors to the expected rows. So a test that calls `failure` directly checks less than one that goes through `expect_failures`. It also cannot use hand-written compiled logic.

I'll move the '@' dispatch and the empty-messages check into `failure`. Then `expect_failures` reduces to comparing each case's rows against `failure(c.logic)`, so both paths share one definition. `failure` keeps returning the stripped rows, so its callers still compare as before. They also get the stronger messages check. Any existing caller whose run does deliver messages will now fail, and I need to look at those rather than assume there are none. `failure` indexes `logic[0]`, and on an empty std::string that yields the terminating null, so an empty input just takes the `run_edit` branch. The comment on `failure` changes to say that the logic may be hand-compiled and that the run delivers nothing, and the comment on `expect_failures` changes to point to `failure`. No new test is needed. The existing failure cases, run through both paths, should pass unchanged.